Several CLI test files each carry their own copy of the same helpers. Each has a shell-quoting function for strings and paths, a small result struct holding exit code, stdout and stderr, and a runner that calls the built CLI through the shell and reads back the two output files. The copies are near-identical and can drift apart. A fix to quoting or exit-status handling then lands in one file and not the others. I want one shared helper for running the CLI from tests, used by the save-operations and save-editing tests. Test behaviour should stay the same.

Right now this test file defines `quoted` for strings and for `fs::path` inside an anonymous namespace. The string version wraps the value in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The file also defines an `Outcome` struct and a `run` function. `run` builds a command from `VORN_CLI_PATH`, the arguments, and redirections into `stdout` and `stderr` files under the test's `TempDir`. It calls `std::system`, takes `WEXITSTATUS` of the status, and reads both files back as strings. The save-editing test file has essentially the same block, differing only in line wrapping. That duplication is the whole problem. Neither copy is wrong today, but they will diverge.

The fix is to move these helpers into one header under the tests' CLI directory, `tests/cli/cli_run.h`. Both files include it and pull the names in with using-declarations for `CliResult`, `quote` and `vornCli`. I could keep the old local names as thin wrappers, or alias the shared ones back to `quoted`, `Outcome` and `run`. That would only hide where the code lives and keep two vocabularies around. Renaming every call site is mechanical, and afterwards it is clear the helpers are shared. `vornCli` is a clearer name than a bare `run` for something that specifically launches the CLI.

Behaviour has to stay the same. Every caller reads the result fields as `exit`, `out` and `err`, so the shared result type should keep those names. The runner should still take the argument string plus the `TempDir`, because each call here passes `tmp`. `quote` needs both a string overload and a path overload, since the runner quotes the `VORN_CLI_PATH` string and the call sites pass paths. That includes `quote(*dir / "rules")` and the `tmp / "none.biq"` case in the refused-operations table. Quoting must stay single-quote based, because several tests pass arguments like `'1,3,10,12'` and `'OwnerID=1'` raw and depend on the shell splitting them. Exit codes must still come through `WEXITSTATUS`, because the tests assert exact values of 0, 1 and 2.

The shared runner should write stdout and stderr into files inside the temp directory, not a fixed location. The files are rewritten on every call and read back immediately, so back-to-back calls in one test reuse them safely. For example, `edit` is followed by `check` inside a loop. The `#if defined(VORN_CLI_PATH)` guard remains in this file after the includes. I still need to check that the new header either handles the macro being undefined or is only used inside that guard, so builds without the CLI path still compile.

Beyond the two files, the header itself has to be written. The build setup probably needs checking too, so `VORN_CLI_PATH` is visible wherever the helper uses it, and so `tests/cli` resolves on the include path like `tests/support` does. Other CLI test files may contain the same copy, and I should search for further `WEXITSTATUS` or `quoted` definitions to fold in.

No new test is needed. The existing ones are the check. `EachOperationWritesASaveThatChecksClean` exercises exit 0 and a clean `check`. `OperationsRunInTheOrderGiven` and the import-map test compare `diff` output exactly with "identical\n". The refused-operations table checks exit 2, a message fragment in stderr, and that no output file exists. If all of these pass unchanged in both files, the shared helper quotes, captures and reports exit status the same way the local copies did.